The simulated board ignores a rate change until one more tick has gone out at the old rate, because the next tick time is fixed when the previous tick fires. The real board applies the rate word to the period already under way, so the simulator should too, and it should send its first tick sooner after the start command.

Today the simulator keeps `nextTick` and advances it by `period()` the moment a tick fires. A later RATE command changes `rate`, but the deadline already stored still comes from the old period. So the first interval after the change has the old length. To fix this I keep the time of the last tick instead. Both `waitMs` and `due` then work out the deadline as `lastTick + period()` when they run, so the current rate always sets the length of the period in progress. START sets `rate` before `lastTick` is computed, so `period()` already reflects the rate of 8 there. I place `lastTick` so that the first tick comes 20 ms after start rather than 50.

On a tick, `lastTick` moves forward by one period. If the simulator has fallen a whole period behind, `lastTick` snaps to `now`, which keeps the old skip-ahead behaviour. If a rate change shortens the period enough that the deadline has already passed, `waitMs` returns 0 and the tick fires at once. A test should change the rate partway through a period and check that the next tick arrives at the last tick plus the new period, not the old one. It should also check that the first tick comes about 20 ms after START.